The sources have drifted from the project's formatting conventions. In this file, the option parser puts each branch of its long if/else-if chain on the same line as its condition. The final printf packs its arguments in a way the formatter would not. Sibling files have the same kind of drift in wrapped calls, parameter lists and brace initializers. I want this file, as part of a formatting-only cleanup of those sources, to match the formatter's output so that future diffs show only real changes. Behaviour must not change at all.

In parse_options, the loop reads a key and its value and dispatches through an if/else-if chain. The chain sets out, ncols, nrows, seed, year and doy, plus west_h and south_h, which are rounded to hundredths. Any unknown key returns false. Every branch sits on one line with its condition, and the final else return false does too. The style the formatter enforces, and which the sibling files are being brought to, puts the body of an unbraced if or else on its own indented line. At the end of main, the success printf wraps its argument list differently from how the column limit would fill it.

The fix is purely layout. I split each branch across two lines, keeping the conditions, the atoi and atof conversions, the lround scaling by 100.0 and the else return false exactly as they are. I refill the printf so that opt.ncols moves onto the first line after the format string and the rest follows. I considered adding braces around every branch, since that would also read well. But the other files in this sweep only rewrap lines and do not add braces, and braces would turn a reformat into a style change that reviewers have to weigh. So I leave them out. The validation expression in the return statement already fits the style and stays as is.

Nothing else in this file needs to change. The other files get the same treatment: single-line if/else split, long stream expressions and signatures rewrapped, initializer lists realigned. No test should change outcome. The existing option-parsing checks should still pass unchanged, and the program output should stay byte-identical. A formatter check run in verify mode on this file should then report no differences.